Every UI Automation provider in the Win32 layer repeats the same COM reference-counting code. The tree grid's row and tree providers each have their own atomic counter (commented "UI Automation may hold it on its own threads"), the same AddRef and Release bodies that delete the object at zero, and deleted copy operations. The flat button's provider carries a third copy. Copies like these drift apart, and getting any one of them wrong leaks providers or frees them too early. I want all these providers to share one correct, thread-safe lifetime implementation, with no change in how they behave.

Today the tree grid's AutomationItem and AutomationRoot each derive straight from their provider interfaces. AutomationItem uses IRawElementProviderSimple, IRawElementProviderFragment, ISelectionItemProvider, IExpandCollapseProvider, IToggleProvider and IScrollItemProvider. AutomationRoot uses the Simple, Fragment and FragmentRoot providers plus ISelectionProvider and IScrollProvider. Each class holds a std::atomic<ULONG> references_ starting at 1. Each has an AddRef that pre-increments it, and a Release that decrements it and deletes this on reaching zero. Each also deletes its copy constructor and copy assignment. FlatButtonAutomation in another file has exactly the same block. The only differences between these copies are the class names, so the logic is a candidate for sharing.

I'm moving that plumbing into a shared base in win32/ComObject.h. ComObject is a variadic template over the interfaces. Each provider derives from ComObject<...> with its interface list, and the base provides the atomic count, AddRef, Release and non-copyability. The starting count has to stay at 1, because the creators probably hand out the first reference straight from construction. Release has to delete through the most-derived type, or the interface destructors must be virtual. Either way the base must be able to destroy the object. FlatButtonAutomation has a private destructor, so the base probably needs a virtual destructor, which the private derived override then satisfies. That needs checking when I write the header.

I considered a CRTP base or an existing helper such as WRL's RuntimeClass. WRL would pull in a dependency and its own QueryInterface conventions. A small variadic base is enough for this. I'm leaving QueryInterface in each class on purpose. The IID-to-interface mapping, including the Hand helper and which interfaces each provider exposes, stays explicit and readable, and generating it from the template list would be more machinery than these few classes need. The existing QueryInterface bodies still call AddRef through Hand or directly, and that now resolves to the inherited one.

Ambiguity is the edge case to watch. Every interface derives from IUnknown, so the base must implement AddRef and Release once so that the one override covers all the IUnknown slots. Each class still uses static_cast to a specific interface when handing out pointers, so the casts to IUnknown stay unambiguous. Simple() returning this as IRawElementProviderSimple* keeps working. The comments on window_ and impl_ about thread affinity stay, because Detach and the per-call Live checks are untouched. Only the reference count has to cope with other threads, and the base keeps that atomic.

Other changes follow. The <atomic> include goes from the tree grid file and the flat button file, and each includes win32/ComObject.h. Any other provider in the project with the same hand-written counting probably wants the same conversion, and I should search for references_ to find them. The unrelated refactor of the icon and shortcut folder checks into one helper travels alongside but does not touch this.

A test should pin down that a freshly made provider reports a count of 1, meaning the first Release returns 0 and destroys it. AddRef and Release should return the running count. QueryInterface for each listed IID should succeed and bump the count, and an unknown IID should return E_NOINTERFACE. A concurrent AddRef/Release stress from several threads should end with exactly one destruction.